The command dispatcher, its answer-JSON helpers and the startup tasks all sit together under a catch-all `lib` area and namespace. That makes it hard to tell what each piece is for. Each concern should live under its own name: the dispatcher under `dispatch`, the startup tasks under `startup`. This test helper should keep working unchanged in behaviour after the move.

This test helper's `start_call` builds a `PendingAnswer` and wraps its `settle` in a `shell::ReplyTarget`. It then hands a command call to `lib::dispatch_command`. If dispatch returns false, it settles the pending answer with `false` and "not dispatched". The only problem is where the dispatcher lives. The header comes from `lib/dispatch.hpp` and the function is reached through the `lib` namespace, which says nothing about what the code does. The dispatcher is moving to its own `dispatch` area and namespace, and startup tasks are moving to `startup`. So every caller has to follow: the benchmarks, the other startup test, and the message runner that calls `velmor::lib::dispatch_command`.

For this file I only swap the include to `dispatch/dispatch.hpp`, sorted in with the other includes, and qualify the call as `dispatch::dispatch_command`. I won't keep a `lib` alias or forwarding header. That would keep the vague name alive, and a hard rename lets the compiler find every caller I miss. Behaviour should not change, so the existing tests that dispatch through this helper are the check. They should still build and settle the same way, including the "not dispatched" path.